Message boxes have nowhere shared to work out how their text wraps. Wrapping sits only in the terminal front end's geometry helpers, so a message box cannot be sized to fit its wrapped text in the same way the text is drawn. Wrapping should be a framework facility usable by both.

Today WrapText is declared among the terminal geometry helpers, next to ControlCells, DesktopOrigin and BarFill. It breaks text at "\n", wraps each line at word boundaries to at most `width` characters, and cuts words longer than a line. The framework header that defines Window, WindowRole and kChoiceFirstId knows nothing about wrapping. So any framework code that wants to size a message box by its text would have to reach into the terminal layer, which is the wrong direction. I'll move the declaration into the framework namespace with the same behaviour and drop it from the geometry header. That header's comment should then point to framework::WrapText. Keeping a second copy in the geometry code would let sizing and drawing drift apart. Callers of the old name probably need updating, and the definition has to move with the declaration.

A message box also needs a known id for the static control that holds its text, so that the box and the drawing code find the same control. I'll add kMessageTextId as 0xFFFF. That value probably needs a check so it doesn't clash with real control ids or the chooser range that starts at kChoiceFirstId.

The tests should pin down three cases. Wrapping at spaces turns "one two three" at width 7 into "one two" and "three". Consecutive "\n" keep an empty line. An over-long word is cut into width-sized pieces. The mnemonic helpers belong in the same test.